When the app is closed right after a change to the user's waypoint data, such as deleting a route, that change may not be saved yet. If saving it later fails, nobody is told, and the next start silently brings the deleted route back. Shutdown should save pending changes and report any failure.

Early in Shutdown, before navigation is stopped, the code calls CheckWaypointDatabase. Judging by how it begins, it probably checks the user database's last save result rather than writing anything. The automatic save may not have run yet for an edit made just before exit. Then the edit is written only when the waypoint manager is torn down, which is too late to report an error to the user. I need a call that writes whatever is pending and returns the result.

I will add SavePending to the database interface. The implementation calls SaveIfModified and then sets err to FSaveResult, and the mock needs the new method too. On the environment side, SaveUserDatabaseNow does nothing without a UserDatabase and calls ReportDatabaseSave only when err is not Ok. It replaces the CheckWaypointDatabase call in Shutdown. I run it after StopNavigation, SaveVisibleLists and the route-defaults write, so that anything those steps change in the database is probably saved as well. When nothing has changed, nothing is written, and err is the result of the last save. This means an earlier failure would be reported again here, which seems acceptable.

Tests should check three things. Shutdown calls SavePending exactly once. An error code from SavePending leads to a save-failure report. A shutdown with no user database does not call it at all.